When a screen has narrowed a rule list for a text, evaluation still hands the kept rule values back to the general rule loop. That loop repeats, for every kept rule, the registry-index lookup, the applicability and class checks, the table lookup and the header checks that the screen has already settled. It also needs a special flag to skip the length and first-test checks. The screened path, which covers most texts in a body, should run its kept rules directly. Findings and log lines above trace level must stay identical to the full loop.

Today `Screen::keep` fills an array of `RuleType` values. `evaluate` wraps them in a span and calls `run_into` with `screened = true`. For each value, `run_into` calls `rules::rule_index`, tests the `applicable` and `possible` masks, reads `table[*index]`, checks the user-agent header case, and only then reaches the real work. The `screened` flag exists only so the loop can skip the length and first-test checks the screen already made. At construction the screen already knows each listed rule's index and entry, so the per-text lookups are wasted, and the flag leaks a screening detail into the general loop's signature.

I will keep what the loop needs in each `Step`: the registry index, whether the rule answers by its pre-screen, and a reference to its `Entry`. `Screen` will also remember its input type. `Kept` becomes the kept steps' places plus a mask of their registry bits. A new member runs those steps directly. I could have kept rule values in `Kept` and looked the steps up again, but that brings back the lookup I am trying to remove. Storing places as `uint8_t` is enough because `kMaxKept` is 16.

The per-rule work must be the same in both paths, or they will drift apart. I will pull it into three free functions: the worth-watching answer, the "ruled out by the whole-text set" test (including the short-text pre-filter short cut before the set has been asked), and the call that collects matches and appends a finding. `run_into` then uses these helpers, with the length and first-test checks always inline, and the `screened` parameter goes away. In the new member, the mask passed to the set as `wanted` is the kept mask rather than `possible`. This should be equivalent, because every kept rule applies, is listed, and is possible by the text's classes or answers by its pre-screen. The rules that can ask the set are therefore exactly the kept ones, though I should confirm how `ask_whole_text_set` uses `wanted`. The new path logs no trace lines for rules with no matches, so it is valid only while trace is off. `evaluate` already calls `keep` only in that case, and since the screen is used without a header, passing `nullptr` is correct. `evaluate` then keeps the optional count: zero returns early, a value runs the kept steps, and none falls back to `run_into` over the full list.

While here, I will make the named-character branch of `ask_whole_text_set` use the same cut-off as the short-text branch: up to two candidates answer through their own expressions. On a text with a named character, the "does any row match" pass finds a row about as often as not, so skipping it is worth the second expression. I will share one small lambda for the "at most two" test between both branches and update the comment on `WholeTextSet` that still says "one row or none".

Edge cases: a list longer than `kMaxKept` gets no count, so it must fall back to the full loop. A worth-watching rule is always kept and must go to its pre-screen, not the set. `keep` must reset `kept.rules` on every call, because `Kept` is reused across texts.

The existing randomized equivalence test is the natural place to pin this down. For cases with no header and trace off, it should build a screen, keep, run the kept steps into fresh `Lists` under log capture, and assert that both findings and captured records equal the full loop's. It should also count texts where the screen kept fewer rules than listed and require a healthy number, so the test really exercises narrowing rather than only the fallback.